The "d.M.yyyy" birth-date formatting, with its empty-text fallback for an unset date, is repeated by hand in several places: the dog values, the catalogue, the dog list lines, the dog card and the payments. I want one shared way to turn a date into the program's short text, so every view shows dates the same way and they cannot drift apart.

In this file, valuesOf reads DatumNar into a local QDate and formats it itself. It gives "d.M.yyyy" when the date is valid and an empty QString when it is not. The catalogue, dogListLine and DogCard::fill each repeat the same expression. The payment date formats with the same pattern too, but it has already checked the QDateTime for validity. I am moving this into a single helper in helpers.h, next to countWord. It takes a QDate by value and keeps the empty-string result for an invalid date. That keeps a null DatumNar showing as blank, the same as Qt's output for an invalid date.

Here that means including helpers.h, dropping the local `born`, and assigning the helper's result to dog.birthDate. A test should pin down two things: a valid date such as 15.3.2021 formats with no leading zeros, and a default-constructed QDate gives an empty string.